Acclimation plans only advance when someone runs the command-line tool, so a board attached to the long-running service never gets its daily plan step. The service should apply today's step on its own: once the board's records have been fully read after each connection, and again when the day changes. Each step must be written only once, and problems must show up in the service log.

Today a ServiceBoard reads its records, raises its events and runs queued jobs, but nothing in it looks at the board's acclimation plan. BoardHub::Tick already runs on the I/O thread and calls ReviveWhenDue for every board, so that is the natural place to hand each board the calendar day. I'm adding a TendPlan(today) on ServiceBoard. It returns early unless a plan check is due or the day has changed since the last tend. It also waits until the snapshot is both connected and complete. Only then does it clear the flag, record the day, and queue a job on the job thread. That job wraps the session in a SessionPlanBoard and calls ApplyPlan with the board's Plans() home. A failure is logged as a warning; otherwise any log line goes out as info, or as a warning when the result asks for an alert.

The "due" flag is set in RecordRead when firstComplete fires, so every new link triggers a check. It has to be atomic because RecordRead probably runs off the I/O thread. tendedDay_ is touched only by the I/O thread. I rely on the plan itself knowing whether today's step is already on the board, so a reconnect on the same day doesn't write it twice.

Schedule edits made through the service's write routes should become the plan's target, just as the CLI's edits do. So the CLI's adopt logic moves into a shared AdoptScheduleEditOn that both sides call. Tests should check three things: a step is applied once after the first complete read; nothing happens while the board is disconnected or incomplete; and it fires again after a reconnect or a change of day.